Several test fixtures built on the shared analysis-data base each write their own code to set up the evaluation environment as a row, a column or a plane. Column has its own row(), and Fave has its own vary() that hard-codes coordinates. This duplicated setup drifts apart and is easy to get wrong. The base fixture's environment helper should cover choosing which of x and y vary, so these fixtures can use it directly.

Today plane(lev) in AnalysisData always sets idim 0 and jdim 1, spans lon(1)..lon(nx) and lat(1)..lat(ny), fixes the level to lev or the first level, and fixes the time at 2000-01-01. Fixtures that want one varying dimension have to patch the result afterwards. Column's row() sets jdim to -1 and collapses the latitude range. Fave's vary() rewrites everything with literal coordinates (0, 7, -90, 90, 1000). I'd rather extend plane itself than keep adding per-fixture helpers. It takes idim and jdim before lev, so existing plane() calls keep their meaning. Only a call that passes a level, plane(850), has to become plane(0, -1, 850) or plane(0, 1, lev).

The x maximum becomes lon(nx) only when idim is 0, and stays lon(1) otherwise. The y maximum is lat(ny) when either idim or jdim is 1. This covers the (1, -1) zonal case and the (0, -1) row. Column no longer needs to override lon0/lat0, since plane(0, -1) keeps y at its first latitude anyway. Fave drops vary(), and the Times loop over levels probably collapses to the first level. Tests should pin that a row reduction returns nx values and a zonal one returns ny values.